The theme report and the rest of the catalogue hand icon files straight to the toolkit's image decoders. A pipe in a theme can block them, and a PNG header or gzipped SVG that claims gigabytes makes them try to allocate that much. Files like these should be refused before anything decodes them, everywhere icons are loaded. The report should still list which file the toolkit picks for each size.

Right now ThemeReport::examine reaches into the Qt private QIconLoader. For each size it asks QIconLoaderEngine::entryForSize which entry the toolkit would choose and records that filename. Then it deletes info.entries by hand, because Qt 5 passes them out as raw pointers. Several places now need that same name-and-sizes to files lookup: the model's examination, the main window preview, and here. So I'm moving it into a shared IconFileGuard::toolkitFiles next to a pre-decode check, isDecodable. This file then drops its private include and the manual cleanup, and gets the same list, with an empty string where no entry exists.

The wider job is to guard every decode site. ApplicantItem should build its QIcon only for files that pass the check. The model's examination should mark a refused size as null and remember that it refused one, so decorationIcon can return the blank placeholder. The preview should clear its pixmap for a refused size. Tests should cover a PNG whose header, CRC fixed up, claims a huge side, and an svgz that inflates to 256 MiB. Both must be refused and never decoded, while the existing broken-image cases are not refused.